In MatchKeysAcrossWords, the test that decides whether a run with an ordinary English value may still be a romanized name is hard to read and hard to change. A single flag, `common`, mixes "the run has a word value" with the name heuristics. A separate nullable `next` pointer hides the neighbour check. I want the same decisions expressed clearly, with no change in behaviour, so later heuristic tweaks are safe.

At present `common` is true only when `run.wordValue` is non-empty and the run is Capitalized, sits in a sentence with English, has a first letter that is not upper case, and is not followed on the same line, after a single space, by a capital run or a lower-case candidate. The loop then continues when there is a word value and `common` is false. Later code, such as the degraded-value check that skips lower-case `found->value` when `common` holds, reads `common` as "this is a real English word we let through". In effect the flag means "has a word value" at every point where it is read after the early continue, yet its definition repeats the whole heuristic. That makes the guard read as a double negative.

I'll let `common` mean only `!run.wordValue.empty()`. The heuristic moves into a local lambda, `mayBeName`, which returns early for the Capitalized, English-sentence and upper-case tests. It answers true when there is no same-line, space-separated neighbour, and otherwise rejects a capital or lower-case candidate neighbour. The guard becomes "common and not mayBeName". The lambda only runs when `wordValue` is non-empty, so `wordValue[0]` is still guarded exactly as the old short-circuit guarded it. Runs with no word value still fall through with `common` false. A test should pin down the comment's examples: "Chung-yang University" and "Ku-tien tzu" keep their romanized reading, while a lone capitalized English word at the end of a line or sentence still reaches the degraded lookup.